When a recording is saved, the notice line reads "Saved <name> (<length>)". A long file name gets cut off in the notice line, and the length goes with it. The length should always stay visible, so it should come first and the name after it, in both the titled and untitled cases.

ClosedTrack builds a pair of strings. The first is the short notice-line text, Tr("Saved %1 (%2)") with the name and then the length. The second is the longer text that holds the full path, plus the title if the recording has one. The notice label truncates long text, so a long strName pushes the length in parentheses off the end. I put the length first, as Tr("Saved %1: %2").arg(strLength, strName), in both branches. The name can then be cut without losing the number. I leave the long path strings alone because they are never truncated. I add a short comment so nobody puts the name back in front. I keep a single format string for both branches so the notice reads the same with or without a title.

The source string changes, so any existing translations of "Saved %1 (%2)" probably need updating. The recordings test checks that the notice text starts with "Saved Recorded_", which no longer holds. It should check for "Saved " at the start and " s: Recorded_" in the text, which pins the new order. It depends on how strLength is formatted. The accessible-name check, which starts with "Notice: Saved " plus the path, stays as it is.